A waiting call on the bus is not matched to its own request. Today a caller sends a claim, release, lock, unlock or set-master request and then waits on a shared count of "some answer arrived". That way it gets back only a plain 0 or -1. It cannot tell its own answer from another's, and it cannot tell an answer from the connection ending. A claim answer also marks the device as registered even though no system device has been made for it.

Wanted: each call waits for the answer to its own request and gets that answer's result. The call can tell whether it was answered or whether the bus ended. A claimed device counts as registered only once its system device actually exists.

Right now `sendAnswered` bumps `pendingAnswers_` before the request leaves. That way an early answer is still kept for the caller, who reaches `waitForAnswer` afterwards. `waitForAnswer` increments `waitingCount_`, waits for any kept answer, and returns 0, or -1 when the connection ends. The trouble is that the count knows nothing about which request an answer belongs to. A lock answer can satisfy a caller waiting on a release. The answer's own result byte never reaches the caller either. The old test shows the shape of this: any "11 05 00" simply wakes the single waiter with 0.

I want to merge sending and waiting into one call per kind: `claimDeviceAndWait`, `lockDeviceAndWait`, and so on. Each takes a `BusAnswer` that it fills in. Because the waiter is registered before the message goes out, the early-answer race is covered without a separate pending counter. The registration also carries what the call expects, so the reader can match an answer to it. That lets me drop `sendAnswered`, and the `send*Request` functions go back to a plain `sendMessage`. Keeping the counter and adding a result slot beside it would still leave answers unmatched, so I am not doing that.

`BusAnswer` needs three things: an end reason, the answer's result, and an `answered()` predicate. When the connection closes, every waiter must wake with `BusWaitEnd::BusEnded`, and a waiting claim must see result -1. That holds whatever kind it was waiting on, so the end-of-connection test mixes a lock waiter and a claim waiter. An answer that arrives while nobody waits for it must be dropped. It must not be banked for the next call. The existing test for this switches from an unlock answer to a lock answer, so that the stray answer has the same kind as the call that follows. `waitingCount()` stays, because the tests use it to know the caller is parked.

Registration changes too. A claim answer should no longer set `registered` directly. It should start making the system device through the USB family, asynchronously, and `registered` turns true only when that succeeds. In the unit tests no USB family is loaded, so the attempt ends with "TcpBus: dbg: MakeDevice() NULL" and `registered` stays false. The claim-answer test must wait for that trace and then assert false. It has to open the `TraceCapture` before the claim answer arrives, not later. The failure path is unchanged: "06 05 E2" still sets `busResult()` to 226 and logs the claim failure.

Some requests check `state().registered` before sending, such as release and unlock. So the byte-for-byte request test has to mark the device registered by hand after the claim, the way a successful system-device creation would. The end-to-end simulation does have a USB family, so it should wait for `registered`, and probably for longer than other waits, since enumeration is asynchronous. After that it can use the new wait calls.

The tests should pin down several things. The lock request goes out as "09 05 3C 00 00 00 01" for 60 seconds and lock type 1. A matching "11 05 01" wakes the caller with a return of 0, with `answered()` true and the result copied. A lock answer that nobody waits for does not wake a later lock call within 100 ms, while the next one does. Closing the connection ends both a lock waiter and a claim waiter with `BusEnded`, and the bus then reports `ending()`. Each of these tests first needs a claim answer so the device is not detached, because the lock send refuses a detached device.